The options window class has grown into one large class. It builds and refreshes all six pages itself: general, notification, chess set, heuristics, saved AI and skins. Every control on those pages is a public raw pointer named after the old form, such as opDefaultView, pCBoard[11] and Page[ChessSetTab]. The class is hard to read, and any change to one page means editing the whole window. Tests have to reach straight into its fields. Each page should stand as its own part over the shared controller, with the window kept to its frame: caption, tabs, Help/OK/Cancel/Apply. Tests and callers should reach controls through the page that owns them.

Today OptionsPage does everything. It declares Build*Page methods for all six tabs and Refresh* methods for five of them, plus PopulateHeuristicsList, SetHeuristicSlider, PreviewSet, BuildIconList, AddBox and BuildButton. It holds every control as a public pointer with a legacy name: the check boxes, combos, lists, the 89-slot pCBoard array indexed by 10*column+row, and the heuristic slider. Private arrays for the boxes, their labels and the heuristic tree items sit alongside. BandSlider, a QSlider subclass that paints a band beside its groove, is also declared in this header even though only the heuristics page uses it. The header therefore pulls in QSlider and std::function, plus a long list of forward declarations.

The need is structural. There is no single bug to fix. One page cannot be changed without touching the whole window, and tests bind to field names. I want the window to own six page objects: GeneralPage, NotificationPage, ChessSetPage, HeuristicsPage, SavedAIPage and SkinsPage. It exposes them through General(), Notification() and so on, and keeps only the frame controls. BandSlider moves with the heuristics code, probably into that page's header. I could have kept the public fields and only split out the build code. But that would leave every page's controls coupled to OptionsPage, which is what makes it hard to work on. Accessors on each page such as Box(OptionBox), CaptionLabel, NotifySound(), CheckInterval() and PreviewSquare(column, row) keep the lookups the tests need without exposing storage.

The frame's own controls become private members with accessors: FormCaption(), PageFrame(tab), Tab(tab), TabStrip(), HelpButton(), HelpButtonS(), and the OK, Cancel and Apply buttons. The old arrays were sized TabCount + 1 and indexed from 1 to 6. I'll store TabCount entries and subtract one in PageFrame and Tab, so callers keep passing GeneralTab through SkinsTab. Passing 0 or a number above TabCount would then index out of range. That was already a misuse before, but the comment should state the valid range. The pCBoard indexing moves behind PreviewSquare(column, row), so the 10*column+row arithmetic no longer leaks to callers. The page members must be declared after controller_, because they are built over it and members are constructed in declaration order.

Refreshing needs one new thing. The pages react to their controls' change signals, and the window sets refreshing_ while it redraws them. Each page has to know that a change came from a redraw and not from the user, or a refresh will write values back and enable Apply. So I expose Refreshing() publicly for the pages to check. CommandButtons() still returns seven buttons. Three come from the frame and the rest live on pages: LoadAI, DeleteAI, AIDefault and SaveAI are probably on the saved-AI page now. Building the list will need a look.

Elsewhere, the page sources need writing. The window's .cpp sheds its build and refresh bodies. The controller appears to gain per-page parts too, since the tests now call Controller().ChessSet().Sets() and Boards(). The skin code and tool tips that looked controls up by object name should keep working as long as the pages set the same objectNames. I need to check that. The tests move to the accessors. ClickLabel now looks in General() first and falls back to Notification(), because the notify boxes live on the other page.

The tests should pin down that behaviour is unchanged. The notification method should still show as two boxes and be written at once. OK should store everything, Apply should work only when enabled, and Cancel should drop changes. Each preview square should show its cell, and a missing set should select the first set with no board. Refreshing should not enable Apply.